Every GTK, GLib, GDBus, GStreamer and web-engine callback keeps its own hand-written try/catch-all block so that no exception unwinds into C code. These copies drift apart and are easy to forget in new callbacks. Guarding callbacks should be one shared, uniform step, and each call site should still say what happens when its work fails.

In FrameCoalescer::onTick, the code first clears tick_. It then calls action_() inside a try with an empty catch(...), whose comment says nothing may unwind into GTK. The same pattern shows up in HostWindow::draw, the signal handler, MainLoopQueue::post, VoicePeer, VoiceCalls, IndicatorProcess, ReloadSignalListener, ExtensionHost and SornWebPage. ExtensionHost::endBroadcast differs: its catch sets exitStatus_ = 1. So a shared helper needs an optional second callable to run on failure. I'll put runGuarded in platform/dispatch/Guarded.h, taking the work and an optional failure handler. A macro would handle the endBroadcast case less cleanly than a lambda-taking function.

In onTick I pass a lambda that captures coalescer. tick_ must still be cleared before the action runs, so a request made from inside the action waits for the next frame. I'll keep a short comment at each site saying what failure means there, for example "runs again on the next request." Tests should check that runGuarded swallows any exception, runs the failure handler only when the work throws, and that a later request runs the action again.